When an HTTP/1.1 request's body is over the body limit, the server only finds out after the byte past the limit arrives. A client that declares a huge Content-Length, or that sends a chunk that takes it past the limit, has to upload data the server will never read. The server should answer as soon as the overflow can be known.

Right now H1RequestParser refuses an oversize body only inside on_body_impl. It keeps up to body_limit + 1 bytes, and when more arrive it sets body_overflowed and stops with http::error::body_limit. on_header_impl only checks that a Transfer-Encoding ends in chunked. on_chunk_header_impl does nothing. So a declared length of a hundred million bytes still makes the client start uploading, and the handler sees 65 bytes of a body it should not trust.

I'll take the flag-and-error step out into a refuse_body helper and call it from two earlier places. The first is the end of the head: if content_length() is above body_limit_, refuse there. The bad-transfer-encoding branch then needs a return so it doesn't fall through. The second is each chunk size line: refuse when the size is more than what remains of the limit. I compute that as body_limit_ minus the smaller of the limit and the body size, so the subtraction can't wrap. The handler then sees the request flagged with no body, or only the chunks it has fully taken in. A request that declares a length over the limit is answered without a 100 Continue. The tests should cover several cases: a declared length over the limit, with and without Expect, answered with no body and the connection closed. A chunk whose size line crosses the limit is refused, keeping the earlier chunk. Chunks that add up to exactly the limit are kept, and the connection stays open for the next request. The header comment needs updating to match. The HTTP/2 session gets the same treatment for a declared content-length.